A label whose drawing factor is not a number, as a damaged record can give, is not drawn reliably today and probably vanishes. It should draw at full strength, just as a factor of 0 already does, so damaged dialogs keep readable labels.

In KIVLabelCtrl::Draw, the transparency comes from EffectiveFactor(). A factor of exactly 0 maps to 255, and any other factor is clamped to 0..1, scaled by 255 and rounded. A NaN fails every comparison, so std::clamp hands it back unchanged. The NaN then goes through the multiply and the int cast, and converting NaN to int is undefined. Whatever value comes out, it probably fails the `transparency > 0` check, so the text is probably never drawn. The fix is to treat NaN the way 0 is treated and return 255 before clamping.

I'll move the mapping into a small helper in an anonymous namespace so the check sits in one readable place. It needs <cmath> for std::isnan. I won't try to catch NaN inside clamp or in the setter, because this is where the transparency is used. The test should set black text, set a NaN factor and expect the darkest pixel in the label to be 0. It should then set 0.5 and check that the text comes out lighter.